Two board benchmark programs each carry their own copy of the same helpers: a picture loader that always fails, and a random "scribble" stroke generator. The copies are identical today, but they can drift apart silently, and then the two benchmarks would measure different workloads without anyone noticing. I want one shared definition of these helpers used by both benchmarks, with no change to what either benchmark generates or measures.

Right now this benchmark defines, inside its anonymous namespace, a NoPictures class deriving from BoardPictureFiles. Its imagePath returns the name unchanged, and its loadImage coroutine returns a FormatFailure error. The benchmark also defines a scribble function that takes a seeded std::mt19937, starts at a random point in the area, and appends InkPoints while turning by up to ±0.6 radians and stepping 6 units, clamped to the area. It returns a closed stroke with simulated pressure. The other benchmark has the same code word for word, apart from a comment on scribble. I will move both into a shared bench header, board_workload.h, under the orvela::board::bench namespace. Each benchmark keeps its own kNoPictures instance, now declared as bench::NoPictures. I will bring scribble in with a using-declaration so the call sites stay the same.

The shared code must match the current code exactly, including the order of random draws, so that the same seed still gives the same strokes and earlier numbers stay comparable. I could turn scribble into a parameterised generator, but there is no need for that yet. I will keep the kNoPictures instances per file so that no global object gets shared across translation units. The build setup for the benchmarks probably needs a check to make sure the header's directory is on their include path. Afterwards, some includes such as <random> or <cmath> may only be needed by the header, so the header must include them itself. As a test, I will check that both benchmarks still build and that a fixed seed produces the same point sequence as before.